In the PostScript output, a brush or pen whose paint tiles a bitmap comes out as no paint at all: filled shapes stay empty and pattern outlines vanish. Such brushes and pens should paint with their tile, keeping the paint's scaling and its background or transparency. A paint that is not a pattern should still fall back to none.

Right now GPostScript::DefinePattern ignores its paint and returns 0. Its comment says no paint in the graphics model carries a pattern bitmap, so every pattern brush or pen drops to none. DefinePatternBitmap already knows how to emit a tile from a bitmap, a transparency flag, a device-scaling flag and the kind. What is missing is a way to get those values out of a paint. I plan to dynamic_cast the paint to the GPatternSource interface and not add pattern queries to GPaint itself. That way, only paints that actually tile a bitmap need to know about patterns. If the cast fails, I return 0 as before. The one edge case is the inversion: HasPatternBackground reports an opaque background, but DefinePatternBitmap wants "transparent", so a zero background maps to 1.

A test needs a paint that derives from both GPaint and GPatternSource and applies itself through SetBrushPattern and SetPenPattern. It should draw a rectangle filled with the pattern brush and a second one outlined with a wide pattern pen. It should then check that both the fill and the stroke reference the pattern. It should also check that a plain GColorPaint sent to SetBrushPattern still produces only the no-paint output, and that the rendered fill is partly dark, consistent with a half-black tile.